A scheduled alarm should be heard exactly at its set wall-clock moment. Today the output delay is one fixed figure measured on PulseAudio. On PipeWire's PulseAudio server the real delay differs, so the first sound arrives off time. Timing should account for whichever sound server is running.

Right now the sound pipeline's playAt starts the stream early by a lead that is a file-local constant of 12 ms, plus the file's own leading silence. That figure was measured on PulseAudio only. Under PipeWire's PulseAudio server the delay from "set playing" to the first sample differs, and asking the server for its latency is no help: a null sink reports 2 s on PulseAudio and 0 on PipeWire. So the lead has to come from measured figures chosen per server. The volume guard already holds a PulseAudio context, and can read the server name from server info and look for "PipeWire" in it. So it is the natural owner of that choice.

I want the pipeline interface's playAt to take the lead in microseconds from the caller, and not keep a constant of its own. That way the pipeline stays unaware of which server is running. Every implementer needs the new parameter, and that includes the test fake, which can ignore it. AlarmPlayer passes the guard's value both on the first start and on the retry after a pipeline failure. The server name arrives asynchronously, so until it does the guard reports the PulseAudio figure. A test should check that playAt is still recorded with the right generation and moment.